The two name-card pages each carry their own hand-written copy of the "copy from the other card" logic. The unit page's "复制联系人名片信息" and the personal page's "复制单位名片信息" both spell out field by field how the other card's values are taken, and both repeat the same list-merge loop. I want that behaviour to live in one shared place, with each page only saying which fields it takes and how. Then the two copies can't drift apart and adding a field is a one-line change.

Today CUnitEditNamecardDlg::onCopyContact and CPersEditNamecardDlg::onCopyCompany each write several fields directly, overwriting address, postcode, fax, phone and website. Each defines an identical merge lambda that parses the other card's value with kListBlank into a CValueList and calls appendIfMissing on a CValueListEditor. The unit page also appends the contact's mobile text after a blank unless it is already contained, and it fills department and position through selectOrInsert. The only real differences are which fields are involved and which of four treatments each field gets: replace, append text, merge list, or select combo. So I'll describe a page's copy as a table of (target, source, how) rules in the shared namecard header. I'll add one function that walks the rules in order, taking a source callback for the other card's fields and callbacks that map a target field to its list editor or combo box.

A per-page virtual hook is the other option, but it would keep the duplicated bodies. The personal page has no combo rules, so it can pass an empty combo function. It must never name a SelectCombo rule, because calling the empty function would throw.

Rule order must follow the old assignment order. Tests should check three things:
- a mobile already contained is not appended twice;
- an empty source leaves the appended text untouched;
- merged lists skip items the editor already has.